The compiled-data loaders can only be driven by reading their files from disk, so there is no way to hand them bytes that are already in memory, for example in tests or from some other source. Loading a second time also stacks on top of the state left by the first load instead of replacing it. I want each loader to accept a block the caller has already read, with the loader taking ownership of it, and each reload to replace the earlier state cleanly.

Right now LoadErrorTexts, LoadScriptIndex and LoadScriptList each call ReadCompiledFile and then parse the result in the same body. The block is malloc'd. The error-text loader keeps it as g_errorTextBlock, and the script-list loader frees it after ParseScriptList. Nothing clears the earlier state first, so a second LoadErrorTexts overwrites g_errorTextBlock and a second LoadScriptList writes over names that are already there. I split each loader in two. The file-reading part stays under the old name and returns early with -1 when the read fails. It then forwards the block to a from-block function that takes ownership and does the parsing. The project-config and variable-definition loaders get the same treatment. Passing a path instead would still tie the parsing to files, and that is exactly the limit I want to remove.

The from-block functions for error texts and the script list call FreeErrorTexts and FreeScriptList before parsing, so a reload replaces the old state. The variable-definition loader resets as well. I still need to check whether the script-index loader also has to drop earlier state. In ParseScriptList I also remove the pass that filled every unused number with an empty CopyText name. That pass makes one allocation per gap, and each one can fail with 100010. Before relying on this, I need to confirm that every reader of list.names treats a null name as the empty name. I also reword the duplicate-number comment, because a repeated number would leak the first name.

Tests should feed crafted blocks directly. A valid list should parse. A number at or past count, or a repeated number, should report 901030. Numbers no record gives should be left null. A truncated block should fail. Loading twice should leave only the second result in place, and the block should be freed or kept on every path, with nothing leaked.